Several source files, including the image exporter tests, the capture-thread tests, the point-cloud exporter tests, the depth-shading tests and the image exporter itself, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers and lambda bodies are laid out inconsistently, and trailing comments are not aligned. This produces noisy diffs and makes the code harder to read next to files that already conform. The files should be brought in line with the agreed style without changing any behaviour, so that later edits only show real changes.

Today these files carry formatting that drifts from the rest of the project. In the image exporter test, the `loadedImage` constructor passes `file.toLocal8Bit().constData()` twice on one overlong line. The expected file list in `EveryColourFormatWritesItsFileUpright` is packed against the `EXPECT_EQ` opener, and the `ASSERT_NEAR` on `got->red` has its streamed message on the same long line. `protected:` sits flush left in the fixture. The sibling files show the same patterns: overlong `printf` calls in `imageExporter::ExportColor` and `ExportDepth`, lambdas whose opening brace hugs the call, unaligned trailing comments, and a stray double blank line among the includes. The cause is probably code written before the style settled, or a style setting that has since changed.

I don't want to hand-edit these lines. I'd rather run the project's formatter across the affected sources, so every file follows one rule set: a narrower column limit, access specifiers indented by two, lambda bodies braced on their own lines, and trailing comments aligned. Fixing only the lines that bother me would leave the next formatter run producing churn in unrelated edits. The change must be whitespace and line breaks only. No identifiers, literals or argument orders move.

The edge cases are in reflowed data. The `QStringList` expectations compare in order, so rewrapping must keep every filename in the same sequence. The same goes for the `steps` array of format/quads pairs and the `Case` initialisers. The `<<` continuation on `ASSERT_NEAR` still has to attach its message to that assertion, and the tolerance expressions must stay untouched. No new test is needed. The existing suites should pass exactly as before. Probably the best guard against drift is running the formatter in check mode and confirming it reports nothing for these files.